A one-shot reply fault armed with @PORT (or @IPORT) always strikes the very next reply of that port. When a script re-arms a fault on the same port every few hundred milliseconds, such as the forty pair faults, and the display reads that port late, two reads in a row can both come back struck. Then the test cannot tell what it is really checking. I want to be able to say "strike the K-th reply of that port after arming, let the ones before it pass untouched." The fault-name help text should document this form, and bad counts should be rejected.

Right now ApplyOnceFault parses the text after '@' as an optional letter G, I, P or H followed by a port number, or as bare H. It sets oncePort and onceLetter, and the device strikes the first reply on that port once the fault is armed. Nothing in the name lets me skip replies. If a fault is re-armed right after it fires, back-to-back reads of one port can both be hit. That is the problem the forty-pairs script runs into.

I plan to accept an optional "/K" suffix after the port. I split on '/' before reading the letter and the port. K is parsed with Number using a maximum of 99, and 0 is rejected. An empty "/" and a count of 100 fail as well. K becomes a pass count, oncePass = K − 1, stored in Faults. The device's ApplyOnceFaults, once it has decided a reply would be struck, decrements oncePass and returns while it is still positive. A counter that lives in the device is simpler than keeping reply-ordinal state inside the parser. Plain @PORT sets oncePass to 0, so arming a fault again starts the count over rather than inheriting what is left.

The count only makes sense on replies of a single port. So when nth is greater than 1, I reject anyPort (@H) and "lose", which is a put-side fault and has no reply to count. P and H letters are already refused for anything except lose. A "/" with no '@', as in "pair/2", never reaches the split. Probably the kind check then fails it because the kind text holds the slash. The tests list that case as bad, which confirms it. One thing remains to check: "/1" is accepted and behaves exactly like no suffix, which is fine.

The help string kFaultNames needs the new form, including the substring "/<K 1-99>" that the test looks for. The header comment also changes to describe /K, and the forty-pairs script changes to use /2. Tests should pin down several things. Parsing "@1715/2" must set oncePass to 1. A plain re-arm must reset it to 0. The bad forms must be rejected: /0, /100, a trailing slash, no '@', and P, H or lose combined with /K. A device test should confirm that split@1010/3 lets two reads of 1010, and the other replies in between, pass whole. The third read should split, and the fault should then disarm.